When a translated drawing is rebuilt, text still has to be turned into the drawing's bytes, with "\U+XXXX" escapes for characters the drawing's encoding cannot hold. The current routine is slow because it checks one character at a time. It lets a lone surrogate through untouched for UTF-8 drawings, so writing can still fail, and it only returns a new string. The goal is a path that writes each character directly where the encoding holds it (UTF-8 for newer versions, the code page otherwise), escapes everything else, and never fails for want of a character.

Today EscapeUnheld returns the text unchanged when the encoding is UTF-8. For any code page it walks the text and calls encoding.Encode on each character, catching Error to decide whether to escape it. It treats a high surrogate as a pair whenever any unit follows, without checking that the next unit is a low surrogate. This has three problems. A full encoder call per unit, plus an exception for each one the page lacks, is expensive. An unpaired surrogate passes through for UTF-8 and would probably break the later byte conversion. A lone high surrogate can also swallow an ordinary neighbour into an escape it doesn't need.

I'll keep EscapeUnheld as a thin wrapper and move the work into EscapeUnheldAppend, which writes into a caller's buffer. The per-unit test becomes CodePage::Holds. That is a table look-up for UTF-8 and single-byte pages, and a reset-and-convert through ICU for double-byte ones. Because that per-unit path is costly for double-byte pages, I'll first try encoding the whole text once and append it unchanged if it succeeds, falling back only when it throws. Real pairs are checked properly: UTF-8 keeps both halves, and a code page escapes both. Any lone surrogate is escaped, since Holds rejects surrogates for every encoding. On top of this, CodificarHeldAppend escapes against the drawing's encoding, probably chosen by DrawingEncoding from the version, and hands the result to CodificarAppend. The rebuild code in another file still needs a look so it calls this instead of escaping everything above U+00FF unconditionally.

Tests should pin down several cases. UTF-8 writes accented, CJK, Cyrillic and astral characters as bytes. UTF-8 escapes an unpaired surrogate. 1251 writes Cyrillic and escapes é, and 1252 does the reverse with Chinese. 936 holds both Chinese and Cyrillic but escapes Arabic. A code page escapes both halves of an astral pair. 1252 escapes a C1 control it lacks. Output is appended after existing content.